When an extraction is killed partway, the next run into the same folder only deletes the killed run's temporaries and puts its backups back. Files the run added and folders it created stay behind. Recovery cannot tell whether the run had already placed every file, so it may undo a run that was in fact done. Anything it fails to undo is dropped silently, because the record is deleted anyway. A record that is malformed, huge or owned by someone else is still acted on. Recovery should bring the folder back to a consistent state. What it cannot settle should stay recorded, with the reason, and be reported to the caller.

Today removeLeftoversOfInterruptedRuns collects the `.run` records of writers that are no longer running and passes each one to removeRecorded. That function reads the whole file into a string through an ifstream. It walks the 't' and 'b' items and deletes each temporary. For each backup it tries renameRegularFileBelow back to the target and falls back to deleting it. Then the caller removes the record whatever happened, and returns only a count. The format stops at the first unknown kind or unterminated field. That is the only structural check. The file's size and its owner go unchecked.

The root problem is that the record journals too little. A killed run may have created folders and added new files, and none of that is written down. The record also has no point marking where the run committed: once every file is in place, the backups should be discarded rather than restored. So I am widening the journal. It gains an item for each new file, an item for each folder, and a final marker with no fields that the run writes once everything is moved, before the backups go. With that marker present, recovery removes the backups and leaves the new files alone. Without it, recovery puts the backups back, removes the new files and then removes the folders deepest first. Reversing the order the folders were made in gives me that ordering without sorting paths. A folder that fails with ENOTEMPTY while no file is left over belongs partly to someone else, so it stays and nothing is kept for it. If some file is still pending, the folder waits with it.

I could keep slurping the file and simply delete the record at the end, but both choices are wrong here. Reading is now done in blocks through FileReader::readSomeAt. Each refill holds at least one longest possible item, so memory stays bounded whatever the file holds. Before anything is touched, a survey pass checks the whole record: at most kMostItems items, no item after the marker, no unknown kind, no field over kLongestPath or kLongestName. An item cut short at end of file counts as the end, since that is what a kill mid-write leaves. The record itself is opened with regularFileItself, which does not follow a link or hang on a pipe. It must belong to this user or root, and it must not exceed kMostBytes. Any refusal leaves the record in place and returns the reason.

Items that cannot be settled go into a remainder record with the same pid and start time and the next free serial. That record replaces the original. If the remainder cannot be written, the original stays as it was. When the original held the marker, the remainder repeats it so a later pass keeps the same meaning. The result becomes ZipRecovery, holding counts of temporaries and restored files plus the kept records with their reasons. When putBackLeftover reports removed, meaning a spare link of a file that is still in place, it counts as a temporary rather than a restore.

On the writing side, append refuses paths and names over the limits and stops at kMostItems. After one failed write it refuses every later item, so no item can follow a torn one. The header needs the new add methods and the constants. The platform layer needs the leftover helpers and the FileReader additions. The extraction code probably has to call the new recorders at the right moments, and every caller of the old function has to move to recoverInterruptedRuns.

Tests should cover a run killed before the marker and one killed after it. They should check that folders are removed deepest first, and that a folder holding a foreign file survives with nothing kept. A failed restore should leave a remainder record that carries the reason. A record with an item after the marker, an oversized record, a symlinked record and a torn final item should each be handled correctly. Finally, the writer should refuse items after a failed write.